The duplicate-contents and restore commands check their folder argument loosely. A folder that exists but cannot be read gets past the check, and the error wording differs from the other subcommands. When the folder walk hits unreadable files, those problems go straight to stderr. They never appear under "problems" in --json output and never affect the exit status. An empty folder runs on as though it held files. --start-percent accepts any number at all. These commands should refuse bad input the same way the rest of the CLI does, report walk problems consistently, and reject a percentage outside 0–100.

Right now RunDupContents and RunRestore both go through a local UsableFolder helper. It only asks QFileInfo whether the path exists and is a directory. It then prints "no such folder: …" in its own wording and returns the cleaned absolute path. A directory we cannot list passes that check and only fails later, deep inside the iterator. The shared cli_common code now has RequireFolder. It stats the path, refuses anything that is not a directory, and tries opendir as the real readability test. It gives the same "what "path": reason" message the sample and corruption commands use, and it also returns the cleaned absolute path. So I am deleting UsableFolder and calling RequireFolder(QStr(o.folder)) in both places. The empty-string-means-refused contract and the kExitBadInput return stay the same.

The second issue is that walk problems are printed and then forgotten. The loop over it.Problems() writes to stderr, but CliProblems is only built after move planning. So with --json, unreadable files never land in the "problems" array, and the exit code ignores them even though the help footer promises status 3. I am moving the CliProblems construction up to just after the iteration and feeding it the iterator through AddWalkProblems. I am calling progress.Done() first so the status line does not tangle with output. The later not_moved loop then appends to that same object. I also have to call problems.AddTo(out) when building the JSON object, because nothing in this function put the problems into the output before.

If the walk finds nothing, running the seeker and printing an empty result is misleading. The sample command already returns NoFilesToWorkOn(problems, folder, mask) in that case, and the corruption command returns NoFilesToWorkOn(problems, folder). I am doing the same here with it.FileMask, so the message names the mask that filtered everything out. The walk problems are already collected at that point, which probably matters, since an all-unreadable folder should still explain why it is empty. I have not traced what NoFilesToWorkOn returns with and without problems, so that still needs a look.

--start-percent gets CLI::Range(0, 100). Skipping a negative share or more than all of the list makes no sense, and CLI11 will reject such values at parse time before any walking starts.

Tests should check several things. A missing path, a regular file, and an unreadable directory each give exit 2 with the standard refusal, for both dup-contents and restore. An empty folder goes down the no-files path. A folder holding an unreadable file shows that file under "problems" in --json and exits 3. --start-percent 101 and -1 are rejected by the parser, while 0 and 100 are accepted.